The review scroll benchmark no longer builds. Opening a capture and showing a review page now report failures as localisable text instead of a plain string. The benchmark should compile again and still skip with a readable message when opening or showing fails.

Today BM_ReviewScrollStepPainted hands `opened.error.c_str()` straight to `SkipWithError`. It also keeps a `std::string error` that it passes to `review.Show` on every scroll step. The capture-opening and review-showing paths now carry their errors as `LocalText`. So the string local no longer fits `Show`'s error parameter, and `opened.error` has no `c_str()`. I could give `Show` a second, string-taking overload just for benchmarks. But that would split the error API for one caller. Holding a `LocalText` and calling `Compose()` at the point of reporting is the smaller fix, and it is the same pattern the sibling source benchmarks are moving to.

One detail is lifetime. `Compose()` returns a temporary, and `.c_str()` on it is valid only until the end of the full expression. That is fine if `SkipWithError` copies the message, which it probably does, but I should confirm that for the benchmark library version in use. Nothing else in the loop changes: the position stepping and painting stay as they are. The check is that the benchmarks build. It is also worth running once against a missing capture path to confirm the skip reason still reads as plain text.